The monthly statistics page and graph show only past months and averages. Users cannot see how the current month is likely to end. Add a projected full-month estimate of usage, costs and bytes for the current month. Show it as a row below the averages and in the graph, so budget overruns can be spotted early.

Today CalcMonthlyStatistics builds a MonthlySummary with CalcMonthlyTotals and hands it to m_monthlyPage->Fill and ShowMonths. It calls m_clock() only to choose which month to show when the log is empty. The estimate logic already exists as EstimateMonth, which scales the month so far by elapsed time and returns nothing when the span holds no session, but nothing in the window uses it. I read the clock once into `now` so the month span and the elapsed fraction agree. I ask CurrentMonthSpan rather than CalendarMonthOf, so the window and the command line share one definition of "the current month". I pass a nullable MonthTotals pointer to both Fill and ShowMonths, so "no estimate" just means no row and nothing drawn.

Fill and ShowMonths need the extra optional parameter. ShowMonths still has to be taught what to draw with it. The estimate row must come after AVERAGES, probably through an EstimateRow helper. A test should fix the clock mid-month, for example one hour used on 1 May seen on 16 May. It should check that the row just before last is AVERAGES and that the last row is ESTIMATE with the scaled minutes, costs and bytes. Sessions from an earlier month must not count.